Walking a large project folder is slow because every entry in the listing triggers its own status call just to decide whether it is a folder to descend into. Projects can hold hundreds of thousands of files. The walk should run fast, still skip symbolic links, and still descend only into real folders.

In `Walk`, the loop over each directory listing skips empty, dotted, underscored and skip-listed names. It then calls `symlink_status` on the entry and descends only when that status is a directory. Because it uses `symlink_status`, a link never counts as a folder. The cost is one extra stat per entry, and the code makes it for every entry that passes the name checks even though most entries are plain files that will never be visited. The listing itself usually already reports each entry's type, and `directory_entry` caches it, so I can ask the entry instead of going back to the filesystem.

I'll use `is_symlink` first and then `is_directory` on the entry. Either error, or a link, means skip, so links are still never treated as folders. `is_directory` on a link would follow it, which is why the link check has to come first. On filesystems that don't report a type, the entry probably falls back to a stat, and that fallback is fine. A test should check that a symlinked folder is not descended into and that a real nested folder is.